The IRP tests never race a cancel on one thread against the completion path on another. Drivers do exactly this when they queue a request with a cancel routine. We need coverage showing that, across many rounds with varied timing, whichever side clears the cancel routine completes the packet, and each packet is completed exactly once. The completion side also reads the cancel flag while the canceller may be setting it. The simulator's own checks of the cancel routine in completion and free must hold up under that concurrency, with no spurious bug checks and no missed ones.

Today the IRP tests exercise cancellation and completion from a single thread. So nothing checks the pattern every queuing driver depends on: IoSetCancelRoutine(irp, nullptr) on the completion side and IoCancelIrp on another thread compete for the cancel routine, and exactly one of them wins. I want a test that forces this interleaving many times. It should show that the winner alone calls IoCompleteRequest, and that the completion routine fires once per packet.

The simulator has a concurrency problem that this test would expose. IofCompleteRequest and IoFreeIrp read Irp->CancelRoutine with a plain load to decide whether to bug check. Meanwhile the canceller swaps that field from another thread. That is a data race in the simulator itself, and a sanitizer or optimiser could make those checks see stale values. I plan to make both reads __atomic_load_n with __ATOMIC_SEQ_CST. That presumably matches however IoSetCancelRoutine and IoCancelIrp exchange the field, which I still need to confirm. The alternative is to take the cancel spin lock around these checks, but that is heavier and not what drivers expect of the real routines.

For the test, I allocate an IRP per round and send it to m_lower. The test relies on m_lower pending it. I install raceCompletion, which counts and returns STATUS_MORE_PROCESSING_REQUIRED so the packet stays ours to free. Then I set raceCancelRoutine and publish the IRP through atomics to a sim::createThread canceller. The main thread yields a varying number of times, r % 64, before trying to clear the cancel routine. Varying that delay spreads the race across both winners. If it wins, it reads irp->Cancel and completes with STATUS_CANCELLED or STATUS_SUCCESS accordingly. If it loses, the cancel routine releases the cancel spin lock and completes. Before IoFreeIrp, the main thread waits until the canceller has finished its IoCancelIrp for the round and the completion count has reached r + 1. Otherwise freeing could overlap the canceller's access or an unfinished completion.

There are edge cases to watch. IoCancelIrp can set Cancel after the main thread has already cleared the routine, so the flag read is legitimately racy. That is why it is only recorded, never asserted. The canceller may also find no routine to call, which is fine. The test joins the canceller with KeWaitForSingleObject on sim::threadObject and then calls sim::releaseThread.

The test should pin down that g_completions equals kRounds, 2000 rounds in all. Double completion would trip the simulator or push the count off. A missed completion would hang the per-round wait, so the test fails loudly either way. How often the cancel routine won, and how often the completer saw the flag, go into RecordProperty as diagnostics rather than assertions, since those split counts depend on scheduling.